Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, trailing comments on neighbouring enum entries and statements are not aligned, a lambda body is laid out differently from the brace style used elsewhere, a one-line `case` packs several statements together, and a stray blank line sits after an include. A formatting check would flag these files. Mixing layout churn into later behavioural changes makes reviews noisy. The files should be brought in line with the configured style, with no change in behaviour, so later diffs show only real edits.

The update-processor test table and its tests do not match the configured style. The `SilentInvalidImageNotStarted` row breaks its line after `ExitStatusSilentUpdateNotStarted,` rather than before it, so the first line is too long. The `EXPECT_EQ` on the pump count in `SilentRunThatKeepsProgressingIsNeverCancelledForItsL…` runs past the limit before its `pumped` argument. The lambda passed to `SetPump` in the signal test uses a compact, attached-brace form where the formatter wants the lambda's braces on their own lines. None of this is a logic problem. It is only what the formatter would produce from the current configuration.

The simplest fix, and the one I trust, is to run the project's formatter over the affected files and accept what it produces. Hand-editing each spot would likely miss some, or disagree with the tool again next time. The same run touches other files. It realigns the trailing comments on the `UpdaterExitStatus` entries and the display exit-status constants, wraps the long initializer list in the `LUpdateProcessor` constructor, splits `case Message::Quit` onto separate lines, drops an extra blank line in the splash window source, and rewraps long assertions in the clipboard, shortcut and array tests. I keep it to whitespace and line breaks only. Every value, including the exit-status numbers, which scripts rely on, and every string literal stays as it is.

One edge case needs care. Where the formatter splits or rewraps adjacent string literals, as in the clipboard UTF-8 check and the regex patterns, the concatenated strings must be exactly the same as before. Adjacent literals still join at compile time, so that holds. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.